When a WMF or EMF picture is shown in a small box, the renderer still draws the whole picture at full size, even though only its top-left corner will be visible. Large pictures cost memory and time for nothing. The renderer should be able to draw only the part a caller will see. That part must look exactly as it would if the whole picture were drawn and cropped. The picture's limits, its clipping and its work budget must also stay the same, so a picture plays, or fails, the same way wherever it is shown.

At present Canvas treats the QImage it paints into as the whole picture. It uses m_image.rect() in several places: spend() clips the bounds it charges for, turnedRect() caps its per-row cost at the image height and clips the polygon region, and logicalRegionToImage() and deviceRectsToImage() clip their mapped rects. imageBounds() and imageRect() also hand out that rect. If the callers start allocating only the visible corner, every one of these quietly shrinks. Clip regions then get cut to the corner, and drawing the corner becomes cheaper than drawing the whole. A file that runs out of budget in full view could then succeed in a small box, and the reverse.

My plan is to give Canvas the whole picture's size separately from the image. I will store it as a QRect at the origin, m_picture, and use it wherever the code currently means "the picture" rather than "the pixels I own". The QPainter keeps painting into m_image, and it clips naturally at the smaller image. Since the visible part is the top-left corner, image and picture share the origin, and deviceToImage does not need any offset. I considered shifting a transform so that any window of the picture could be drawn. That would touch more code than the top-left case, which is all a small box needs.

The callers change with it. renderWmf and renderEmf gain a `seen` size and take both an image and a picture from the target helper. They build deviceToImage from the picture's size, not the image's. The size limits in the helper still apply to the whole picture. One edge case needs care: when records were skipped and the corner comes out blank, I cannot tell whether the whole picture is blank. So in that case, if the image is smaller than the picture, I render the full picture and cut it down to the seen size. Nested renders pass an empty `seen` so they draw whole. The signature of render() and the call sites of Canvas elsewhere probably need a look too.

Tests should pin down three things. A render with a small `seen` should match the top-left crop of a full render, pixel for pixel. The budget outcome should be the same for both, including a file that exceeds the budget. The blank-with-skipped-records case should still return the same result as a full render.